The test sources are hand-formatted and do not follow one style. Include order drifts, with unistd.h sitting out of alphabetical order. Some long calls are wrapped at one width and some at another. Empty class bodies are written sometimes as {} and sometimes as { }, and comments are aligned by hand. Bring this projection test file in line with the project-wide formatting used elsewhere, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

This file compares our projections against cs2cs. The code is correct, but its layout does not match what the formatter produces for the rest of the project. The other files in the same sweep show what the configured style looks like. Long declarations and calls fill out to a wide column, around 120 characters, before breaking. Continuation lines align under the opening parenthesis. Empty class bodies are written as { }. Includes are sorted. Here, the unistd.h include sits between cstdlib and sstream instead of after string. The cs2cs signature breaks early onto a second line, AgainstProj has a {} body, and INSTANTIATE_TEST_SUITE_P opens with a hanging break.

I am applying the formatter's output rather than fixing these by hand, so the file matches whatever the tool emits and stays stable on re-runs. Moving unistd.h is safe because none of the standard headers around it depend on its position, and mkstemp still resolves. No token changes apart from whitespace and the one include line, so the test parameters must stay exactly as they are. That covers the webmerc and merc strings and both Projection values. The other test files get the same treatment in the same sweep. The existing tests are the check: the suite should build and give the same results. Running the formatter a second time should produce no changes.